The exposure report says too little about how it reached its conclusions, and in places it overstates its certainty. First and last access times come across as exact, yet Microsoft drops repeated MailItemsAccessed records within an hour when nothing changed, so these times are really lower bounds. Messages presumed read during throttled windows do not appear as rows. The report gives no account of items it had to leave out: Bind items with no Message-ID, identifiers read only by contexts the analyst did not select, identifiers belonging to other mailboxes, and Sync-folder messages that arrived after the last Sync. It also does not say which mailbox root the Sync paths were resolved against. Rows lack delivery time, record IDs, audit folders, users and logon types. An analyst needs all of this to defend the findings.

Today the exposure header describes three classes of row: found once, found several times, and presumed read by Sync. An `ExposureRow` carries the message's folder, subject, date, from, first and last access, addresses, sessions and clients. A `NotFoundRow` carries a similar set plus subjects and record IDs. The table itself holds only the headline counts, the rows, the not-found rows and a list of coverage lines. The reconciliation upstream already knows more than this. It tracks throttled windows, the selection and its sessions and filters, the mailbox root, and counts of identifiers it set apart. Most of that is lost by the time the report is built. The CSV even writes an empty string in its "Audit Folders" column because the row has no field to fill it from.

I want the report to carry everything the reconciliation knows. The class enum gets `throttled_presumed`, with the text "presumed read (throttled window)", so that messages delivered before the end of a throttled window can appear as rows after the Sync rows. The headline gets new counts for the throttled-presumed rows and for the items set apart: unmatchable items, unselected-only identifiers, other-mailbox-only identifiers, and after-last-Sync messages. Each row gains the delivered time, the source of that delivery time as text, and the record IDs, audit folders, users and logon types from the access record. The not-found row gains users and logon types.

For the scope I am adding a separate `ExposureScope` struct rather than more free-form lines in `coverage`. The renderers need some parts as fields: the mailbox, the selection lines, the sessions, the filters, the mailbox root and how it was found, and a found flag. Other parts are already sentences, such as the set-apart lines and one line per throttled window. The window line should state the window's span and record, and say whether a selected context had a record inside it, because that decides how much weight the presumption deserves. The set-apart counts should only produce a line when they are nonzero. The table also carries the unmatchable items, the other mailboxes and the context rows, so the HTML and CSV renderers can list them in full. I still need to check that `UnmatchableItem`, `OtherMailbox` and `ContextRow` are declared somewhere this header can include.

The lower-bound caveat belongs close to the data, so I am adding a comment on `first_access` and `last_access`. I am also adding two helpers, `first_seen_text` and `last_seen_text`. They return "first seen … UTC (or earlier)" and the matching last-seen text, or an empty string when there is no time. Every renderer can then phrase these times the same way instead of formatting them by hand.

Other files have to follow. The builder must fill the new row fields and the scope. The CSV columns change: "First Access" becomes "First Seen (lower bound)", "Last Access" becomes "Last Seen", and new columns are added for bases, delivered, delivered from, users, logon types, item ID, size and mailbox. The audit-folders column gets real values.

The Enron test should be rebuilt around a log that exercises every class and every set-apart reason. It needs a Bind item with no Message-ID but with a store item ID and a size, an owner-session access that the selection excludes, an item from another mailbox, and a Sync of a folder with deliveries on both sides of the Sync time. The test should then check the headline counts, the scope lines and window lines, the new row fields, and the text wording "(or earlier)".